The test sources don't share one layout. Some put a loop or if body on the same line as its header. Others let long expressions run past the line width, or use a different column for trailing comments. This makes them uneven to read, and formatter runs produce noisy diffs that bury real changes. The tests should follow the project's formatting rules consistently: short bodies on their own line, long calls and initializers wrapped within the width, and trailing comments aligned. Test behaviour must not change.

In the archive device test, WritesHeaderIndexAndPagesThatReadBackEqual writes its three-page loop, its SavePageToFile loop and the conditional RemoveDrawCommand call each as a single line with the body beside the header. The two trailing comments on the le32 checks also sit at columns that don't match the formatter's alignment. The other test files have the same issues: one-line if and for bodies, and long expressions such as the FDir temp-path concatenation, the Log() vector comparison and TRequestCase initializers running past the width.

I'll apply the formatter's output instead of hand-editing the files one by one. Then every file lands on the same rules and later formatter runs leave them alone. Short bodies move to the next line, indented, with no braces added. Braces would be a style choice beyond what the formatter does and would make the change bigger. Long expressions wrap at the operator or argument boundary the formatter picks. The trailing comments after le32(9) and le32(9 + 8) only change their spacing, and their text stays the same.

The risk to watch is changing meaning while moving text around. Each unbraced if or for must still govern exactly one statement. The streamed failure messages must stay attached to their EXPECT_EQ. The temp-path expression must keep its parenthesization. No test logic, expected value or message string changes. So the check is that the suites compile and pass exactly as before, and that a second formatter pass over these files produces no further edits.